The fuzz target only drives the full load and the per-section readers. Two other ways the program consumes untrusted file bytes get no fuzzing: the update check's reading of a file's head, and Open's handling of a file that is not in the coded layout. Both paths should be exercised on every input.

Today LLVMFuzzerTestOneInput runs TFileAccess::LoadFromBytes with every section chosen. It then loads each section on its own into a separate store. Nothing reaches the path the update check takes, which looks only at the head of a file before any load: turning the bytes into plain text, asking HoldsProductInfo, then ReadProductInfo into a TProductInfo. Nothing reaches the plain-layout branch of Open either. As far as I can tell it sets ReadingPlainLayout and calls LoadFromText directly, skipping whatever LoadFromBytes does first.

I add both steps as fresh TFileAccess instances, in the same style as the existing calls. That way each reader sees the raw input independently of what the other loads did. For the head, I set FileText from PlainTextOf(bytes) to mirror the update check rather than going through a load. I should still confirm that the update check really does it that way. For the plain layout, I pass the bytes as a std::string, with TLoadFailureKind::None and all sections. The return values are ignored on purpose: the fuzzer only cares about crashes and sanitizer reports. No other files should need to change.